Path names such as "pairLoop" and "tileSweep" are known only to the benchmark tool. That leaves the equivalence tests labelling failures "path 3". The names should come from the path enum itself, so every tool and test prints and parses the same readable names, and they stay in step when paths change.

Right now the rowmetric header declares the Path enum and a hard-coded kPathCount of 5. The name table kPathNames lives in the rowbench source, behind rowbench::pathName, and pathNamed loops over that table. The bit-equivalence test can't reach it, so it labels checks with std::to_string of the enum value. Adding a path means editing the enum, the count, and a distant array, with nothing tying them together. I'll put a constexpr pathName next to the enum, written as a switch over every enumerator. Compilers can warn about a missing case, which a parallel array can't give me. I'll also derive kPathCount from the last enumerator, mahalanobisSweep, plus one. That only holds while the enumerators stay dense from zero, so it's worth a note. The trailing "?" return covers out-of-range casts.

Callers move over next. makeMetricRunner's error message and runBenchmark's report call rowmetric::pathName. pathNamed compares against it, and the rowbench declaration and kPathNames go away. The test passes pathName(path) as the check label. A test should pin down that pathNamed(pathName(p)) round-trips for every p below kPathCount, and that the names are distinct.